Two tests start the same Unix-socket squatter, a Python listener with a full backlog, each with its own inline copy of the script. The copies have already drifted: the launcher pipe test checks for the "ready" line, while the shutdown helper test only waits for some output. Both tests should start the squatter one shared way, with the same readiness check.

Right now TestLauncherPipe::squatterDoesNotHold and TestShutdownHelper::hostilePipeName each build the same python3 -c script. It binds the socket path, listens with a backlog of 0, fills that backlog with a non-blocking connect, and prints "ready". The launcher test runs it through listenerWrapper. The shutdown test runs it through hostileMember() for the foreign case, or through nothing. Both call endWithParent, start the process and wait up to 10000 ms for output, but only the launcher test compares the line with "ready". I am moving this into the hostile-member support code as startSquatter(process, socketPath, wrapper), beside runAsHostileMember. It returns true only when the process starts, has output within the timeout, and that first line trims to "ready".

The wrapper stays a QStringList so that either caller's prefix, or an empty one, works unchanged. The support file needs helperprocess.h for endWithParent, and the header needs QProcess. In hostilePipeName, endWithParent now happens only on the branch that starts the squatter. The symlink branch never starts the process, so that is harmless. One thing is lost: the callers no longer print the squatter's stderr when it fails to start. A single QVERIFY on the boolean is still enough to show where it failed. Both existing tests already exercise the helper, and the shutdown test now also checks for the "ready" line.